The processing engine's recursive stages (high-pass, color, the two shelves and the shave reducer) each call tanh one value at a time, deep inside their per-sample code. That leaves the engine unable to gather the saturations of several stages and both channels and evaluate them four lanes at a time, so much of each sample is spent waiting on scalar tanh calls. The stages need to let the engine take their tanh out and feed the result back. Output must stay bit-identical to the current sample-by-sample processing, including when color or shave is off.

Today every saturation in the high-pass and shelf stages goes through `softClip`, which is `limit * exactTanh (x / limit)`. `onePoleStep` and `tickSvf` each have an overload taking `limit` that wraps the increment or the two SVF outputs in it. `HighPassStage::firstOrder` and `secondOrder` use those overloads, and `ShelfStage::process` uses the one-pole one. `ColorStage::shape` computes its first tanh and stores it in `Shaping::first`, and `finish` computes the second inline. `ShaveStage::reduce` calls `exactTanh (mix / kMaxGainReductionDb)` only when `mix > 0.0001f` and `on != 0.f`. Except in Color's `shape`, the tanh is buried in the middle of a step that also updates state.

That is the obstacle. The engine can split the chain into steps, but each step still makes its own scalar call, so it cannot gather arguments across stages and channels into one four-lane call. I want each stage to run in two halves around each tanh. The first half is const, changes nothing, and returns the argument. The second half takes the tanh value and finishes the sample, updating state. Color has two tanh calls in a row, so it needs three steps: shape, reshape and finish. Vectorising inside a stage would give at most two lanes (left and right) per saturation. A tanh callback would still force scalar calls. Splitting at the tanh is the only way to fill four lanes from different stages.

Bit-exactness decides how each argument is written. It has to be the same floating-point expression that `softClip` saw: `G * (x - state)`, then divided by `limit`. The finish half multiplies `limit` by the tanh before adding it to the state, just as `softClip` did. The SVF band and low arguments keep their grouping and divide by `limit` at the end. Color's second argument stays `((first * a1) / q) / a2`. With those expressions kept, and `exactTanh4` giving the same bits in each lane as `exactTanh`, nothing changes numerically. Each stage keeps a whole-sample `process` that calls `exactTanh` on the argument and then finishes, so there is a scalar reference path.

There are edge cases where no tanh should run. When Color's `amount <= 0`, `shape` has to return without computing limits. `finish` then runs the memory on silence and ignores the tanh value it receives, so `process` passes 0 and skips both calls. For Shave, I pull the gate into a static predicate and pass its result to `reduce`. When it is false, the tanh value is ignored and `gr` becomes 0. An engine lane may still compute a throwaway tanh there, but that value must never reach the output. Ordering also matters. Color's finish for frame i−1 updates `envelope`, and the first argument for frame i reads it. So the engine has to finish the second saturation before it forms that argument.

Once the stages are split, `softClip` and the `limit` overloads of `onePoleStep` and `tickSvf` have no callers in this file, so I remove them. I still need to check that nothing elsewhere uses them. The plain `onePoleStep` stays for Color's harmonics high-pass. The stage header comment should describe the argument/finish protocol, and `Shaping` loses its `first` field. The engine side changes too. Its step list drops the input step and turns Color's shape and finish steps into a first and a second step, and its passes gather the tanh arguments into four-lane groups.

Tests should compare the engine's block output against a loop of each stage's `process`, bit for bit, across gliding controls. They should cover Color with `amount` at 0 and above, Shave with `on` at 0 and with `mix` at and below the 0.0001 threshold, and check that `gainReductionDb` matches. A separate check should confirm that every lane of the four-lane tanh equals `exactTanh` over a wide range of inputs.